The RecentFilesList tests check their failure cases loosely. Most of them only assert that some Error is thrown, and the one that does check the message needs a hand-written try/catch. A regression that throws the wrong error, or names the wrong file, would still pass. Each failure case should assert the exact message, including the file path. The test helpers that read and write test files are also being renamed, and the tests are moving into the test namespace with the shared helpers now under a support folder. These tests should follow both changes so they keep building and read the same way as the rest of the suite.

The fixture currently lives in namespace qm and pulls in test::ReadFile, test::WriteFile and test::TemporaryHome through using-declarations. It includes "TemporaryHome.h" from the test root. The helper source now lives at support/TemporaryHome and defines WriteBytes and ReadBytes in place of WriteFile and ReadFile. The old names no longer resolve, so this file stops compiling until it follows. The dialog and browser tests are being moved into qm::test with their using lines dropped. I will do the same here by opening namespace qm::test and calling WriteBytes and ReadBytes directly from the Write and Contents helpers.

The bigger weakness is in the error tests. AFileThatCannotBeCreatedIsReportedWithItsName checks the message for Entries() with a try/catch and FAIL(). For Add() it only uses EXPECT_THROW, so a wrong path or wrong wording on the write side would go unnoticed. AFileThatCannotBeReplacedKeepsItsContent and AMenuThatCannotBeReadIsLeftAsItWas only use EXPECT_THROW(..., Error) too. I will use the shared EXPECT_QM_ERROR macro from support/ErrorCheck.h instead of writing another try/catch in each test. It takes an expression and the expected what() text, so each case becomes one line and the three tests check in the same way. I won't write a local helper, because that would just copy what the shared one already does.

The expected texts need care. In the missing-folder case both Entries() and Add() report the path followed by ": cannot write the file: No such file or directory". The current test already pins that text for Entries(). I expect Add() to fail at the same step, since the list is probably created or rewritten before it is read. FillMenu on a missing folder should give the same write message, so I will pull the path into a local in that test to build the expectation. The directory-in-the-way case is different. A folder sits at the file's path, so the failure comes from reading and should be FilePath() followed by ": cannot read the file: Is a directory". I need to confirm that RecentFilesList really reports this as a read failure before I pin it, because a guess at the wording would make the test fragile for no reason. Both the strerror texts are Linux wording, which matches the platform these tests already assume.

The checks after the error stay as they are. The directory is still a directory, no temporary file is left in the profile root, and the menu keeps its single action "&1 /m/a.zorbel". The new assertions add to these checks and don't replace any of them.

Beyond this file, ErrorCheck.h has to exist under support with EXPECT_QM_ERROR defined in a way that works inside qm::test. The build probably needs the support folder on its include path. Any other test still using ReadFile or WriteFile, or still including the bare "TemporaryHome.h", has to be updated the same way. Together the tests should pin the exact message, path included, for every failing call, not just the type of exception.